When the program must end at once without waiting for its threads (a signal deadline, say), the last report it writes can hang or go astray. That happens when it needs a lock or a lookup that a stuck thread holds, or when it resolves the log's name too late. Such an end should always be able to leave its last words in the right log, without depending on anything that another thread might be holding.

RunMainBody currently applies the branding and calls InitializeLanguage. Then it goes straight to hooks.PrepareApplication and CreateMainForm, which is where threads such as the shredder worker come into being. Nothing gets the end-at-once path ready ahead of time. If that path works out where to write only when it fires, it may need state that a stuck worker is holding, such as the log file's lock or a name that is still being set up. So the reading has to happen once, early.

I call PrepareLastWords right after InitializeLanguage. By then the log's name is final, because branding and language are settled, and no thread that could block the reading exists yet. Placing it in the hooks instead would leave the order up to each caller. The stop-record and signal-deadline code are moving their reports to LastWords as well, so they depend on this call having happened.

A test should check that a worker held inside a database item still gets its late report written at end. To get this state, the test fixture calls PrepareLastWords itself before starting the worker.